The card-backed file encryption keeps its own read, pad, transform and write loops for containers, while the software-card path has separate padding code. Two copies of the same block handling can drift apart in how they pad, treat short reads or leave data behind. I want the card container path to use the same block loops, padding and same-file check as the rest of the file-encryption code. Output bytes, return codes and logged failure messages must not change, and intermediate buffers must still be wiped.

Today `encrypt_blocks_of` reads the plaintext a block at a time. It zeroes each block and applies `pad_80` once a read comes up short after a clean end of file. It clears `out` before handing the block to `path.crypt`, so a card that returns fewer bytes leaves zeros rather than stale data. Then it writes exactly `kBlockSize` bytes. `decrypt_blocks_of` counts down `remaining`. It keeps up to two decrypted blocks in `hold` so it can strip the 0x80 padding from the last one with `unpad_80`, and it writes each earlier block once the next one is in. Each function logs its own messages: `MSG_PT_READ_FAILED`, the card's `failure_format`, "write ctBlock err[%d]", `MSG_CT_READ_FAILED`, `MSG_WRITE_PT_BLOCK_FAILED` and `MSG_WRITE_FINAL_FAILED`.

The shared file-encryption code now has block loops that do the same reading, padding, hold-back and unpadding, and the padding helpers have moved beside `PadIso7816`. So the only part that really belongs to the card is the transform itself. I'll reduce this file to that part. `card_blocks` transforms whole blocks in place, one `path.crypt` call each. It zeroes a local `out` before every call so the short-reply behaviour stays, and copies the result back. `card_loop` describes a run of one block, because every block is its own exchange with the card. I could have kept the local loops and only swapped the padding includes, but then the hold-back and end-of-file logic would still exist twice. Batching several blocks into one run would not gain anything, since the card cannot take more than one block per operation.

What stays local is the mapping from the loop's failure step to the old messages and codes. On encrypt, a read failure gives `MSG_PT_READ_FAILED` and `CARD_FILE_FAILED`. A transform failure logs `failure_format` and returns the card's own result. Both write steps give "write ctBlock err[%d]" with the reported count. On decrypt, the read failure carries the count into `MSG_CT_READ_FAILED`. An intermediate write maps to `MSG_WRITE_PT_BLOCK_FAILED` and the final write to `MSG_WRITE_FINAL_FAILED`. I'll put the transform logging in one small helper so the two switches stay short.

Edge cases. A container of just its header used to return `CARD_OK` without writing anything. Now it passes zero blocks, and I need to confirm the shared decrypt loop treats zero as a clean, empty success. I'm converting `blocks_length` to a block count by dividing by `kBlockSize`, which truncates. The old countdown would instead have tried a short final read, so `container_blocks_length` probably already rejects lengths that are not whole blocks, but I should check. On encrypt, an input that is an exact multiple of the block size still needs a full padding block at the end. That now depends on the shared loop, and it should be pinned by a test.

On wiping: the encrypt buffer `run` is wiped, and `out` inside `card_blocks` is now wiped too, which was not done before. On decrypt, `hold` is wiped. The separate ciphertext `block` buffer goes away, assuming the shared loop reads into the buffer it is given. The includes change from the old card container padding and same-file headers to the filecrypt ones. Any other file that still includes the old padding header needs the new path as well.

Tests should check that encrypted output is byte-identical to the old output for empty input, partial blocks and exact multiples, and that decryption round-trips all of them. A header-only container should decrypt to an empty file with `CARD_OK`. A stub card that returns short output should produce zeros in the missing bytes. Each failure step, whether a read error, a card error code or a failed write, should return the same code and log the same message as before.